The box-filter levels test only exercises a 131x75 photo. That size never stresses a large pyramid with many levels, so a bug in how bigger images are laid out or reduced could go unnoticed. The test also never checks the file's total size after the last level is built, so a layout that grows or shrinks the file would slip through. I want a large image covered too, and the final file size pinned for each case.

Right now the test loops over two backgrounds, -1 (nearest edge pixel) and 200, and always opens a 131x75 'P' file. For each level it flushes, box-filters the level below independently, and compares. Then it checks that the call on the smallest level leaves the bytes unchanged and that the next call fails with kR64NoLevel. The comment hardcodes the smallest level as 5x3, which only holds for 131x75. Nothing ties the on-disk layout to an expected size.

I'll turn the loop into a table of cases, each with width, height, background and expected file size, destructured in a range-for over an initializer list of a small struct. The two existing cases keep 131x75 with an expected size of 39578. I'm adding 1000x800 with background -1 and an expected size of 3200198, which gives a deeper pyramid. The width and height come from the case when calling open_new. The smallest-level comment drops "5x3" because that size now varies by case. After the no-op call I compare the length of the captured bytes with the expected size. That pins the total size of the layout without inspecting the internals. One large case with an edge background seems enough. The per-level check already covers both background modes at the small size. The large case makes this test slower, probably still acceptable.